When a program writes output faster than the console drains it, the byte queue gets slower and slower. Nearly every put makes a new buffer just big enough for that put and copies everything already held into it, so total copying grows with the square of the backlog. A steady stream that stays ahead of the console should cost only a few growths and copy each byte a bounded number of times.

Today putBytes grows only when n exceeds capacity minus length, and then to exactly length + n + kGrowthSlack. A queue that gains 1,024 net bytes per round therefore outgrows its buffer about every round and copies the whole backlog each time. Taking bytes also probably slides the remainder back to the start of the buffer, which is a second cost that scales with what is held. I plan to keep a front offset in ByteQueue, so the held bytes are buffer[front, front + length), and have a take advance front. getBytes, which I still need to check, must change to match. Growth becomes at least double the capacity, computed in int64_t and capped at INT32_MAX. If that allocation fails and the bare need is larger than the old capacity, it falls back to the bare need. The INT32_MAX overflow check on length + n + kGrowthSlack stays for the case where the put cannot fit even after moving.

When a put fits only after moving, I slide the held bytes to the start only if front is at least length, so the prefix already taken pays for the move. Otherwise I grow, and if growing fails I still move. Growing also puts the bytes at the start. One edge case is that copyChecked can fail after a grown buffer has been allocated. The grown buffer must then be freed and the old one kept, so the promise that nothing changes holds. The test helper has to read from front. A new test should put 2,048 bytes and take 1,024 bytes 512 times, then check that the length is 512 × 1,024 and that the capacity changed at most 16 times. The existing test that expects a capacity of 450 should still pass, because there 450 is more than double 200.